If the registry file path names a FIFO or some other non-regular file, reading a registry value or writing one can block indefinitely. A write might also replace that special file. The registry should treat such a path as an empty registry and refuse to write there. It should leave the file as it is and never wait on it. The config, event-list and command-file readers are being held to the same rule.

The registry code reads a JSON registry file (RegistryFile()) when RegistryValueExists runs, and writes through WriteRegistryString, probably using the AtomicFile helpers. If something has put a FIFO at that path, a plain open for reading blocks until a writer shows up, so a lookup can hang. A write that first reads the old contents hangs the same way. If it does get through, it can rename a new file over the FIFO. The readers in the sibling modules are being moved to a shared whole-file read that accepts only regular files of sane size, and this code should probably go through that path too rather than get its own ad hoc stat check. I still need to confirm how the registry reader opens the file today. Then I need to make the writer stop when the existing target is not a regular file, rather than treat it as absent.

The test creates a FIFO at RegistryFile() with mkfifo. It runs the read and the write inside testing::FinishesInTime, passing the FIFO path, and probably uses that path to unblock any waiter if the test fails. The test requires RegistryValueExists to return false for InstallLocation and WriteRegistryString to return false. It then checks with stat that the path is still a FIFO, which proves nothing replaced it.